The event-editing dialogs all repeat the same scaffolding. This covers the edit-event dialog and its siblings for text, offset, chord, program change and pitch bend. Each one sets its own object name and modal flag. Each builds its own OK and Cancel buttons, wires Cancel to reject, and lays the buttons out right-aligned. Each then sets the caption and button labels from the language table by hand. Some do this inline and some through helpers that take the buttons as arguments. The dialogs have drifted apart as a result. Please have them share one common setup, so that they look and behave the same and a fix only has to be made once.

Today TEditEventDlg derives from QDialog. Its constructor sets the object name "EditEventDlg", makes itself modal, and creates OkBtn and AnulujBtn by hand. It marks OK as default, connects AnulujBtn to reject and OkBtn to OkBtnClick, and builds an HBox with a stretch followed by the two buttons. LoadTexts sets the window title from text 730 and the button labels from 412 and 413. The text, offset and chord dialogs carry the same copy. The program-change and pitch-bend dialogs use a free MakeApplyRow(this, OkBtn, AnulujBtn) and LoadApplyRow instead. That gives two styles of the same thing.

I'll move all of this into a TEventDialog base. It will take the document and the object name, set modal, and keep Doc. It will own OkBtn and AnulujBtn, build them in a member MakeApplyRow() that returns the row layout, and fill in the caption and button labels in LoadCaption(id). I prefer a base class to widening the free helpers, because the buttons and Doc are the same state in every dialog, and passing them around by reference is what invited the drift. Each dialog still connects OkBtn to its own OkBtnClick, since validation differs. This dialog and its text, offset and chord siblings keep AnulujBtn->setAutoDefault(false) locally. The program-change and pitch-bend ones never set it, and I probably shouldn't impose it on them in the base without a separate look. The chord dialog's OK shows a literal "OK", so it must set that text after the row is built. I still need to check whether LoadCaption overrides that label when texts load.

The headers need their base class switched and the duplicate OkBtn, AnulujBtn and Doc members dropped. The old free MakeApplyRow and LoadApplyRow should go once nothing uses them. A test should open each dialog and pin down several things: the object name, that it is modal, the caption and button labels for the current language, that OK is the default, that Cancel rejects, and that OK still runs the dialog's own validation.